One assertion in the serial end-to-end test for the manual poll runs past the test files' line-length limit, because its failure message sits on the same line. Reflow it and similar spots so the test code is consistently formatted and a formatter check passes, with no change in behaviour.

In TheManualPollShowsItsValueAndTheReply, the check that StringGrid3 cell (2, 1) stays blank after a manual poll carries its explanation, "a manual value stays out of the grid", on the same line. That makes it the longest line in the test and over the column limit. The expected value, the cell coordinates and the message are all correct. Only the layout is the problem. I'm putting the streamed message on a continuation line indented under the EXPECT_EQ, which is how the formatter breaks an over-long streamed expression. I'm keeping the message itself because it is what explains a failure, so shortening or dropping it is not an option. The Memo2 line that follows probably sits near the limit as well and is worth checking.

The same pass touches the network e2e helper PollOnce. There the concatenated script literal in RunScript gets re-indented so that its continuation lines align under the opening argument. The string contents do not change. Because nothing changes semantically, no new test is needed, and the existing suites should pass exactly as they did before.